The organ synthesis code calls the standard library's sin, exp and pow when it builds wavetables and formant spectra. It also calls them for pitch, panning, filter coefficients and envelopes. Their results can differ between platforms and library versions, so the same settings can render slightly different audio. Rendered output should be bit-identical everywhere, with every transcendental produced by one implementation the project controls.

Right now tableSine forms each harmonic's value as std::sin of k times (i times kTableAngleStep). formantSpectrum weights each harmonic with std::exp of the Gaussian term plus 0.25, times std::pow(i, -0.35). Those library calls are not required to be correctly rounded, so a table or formant amplitude can come out a few ulps different on another libm. That difference then reaches every voice that reads the table. I'm switching these sites to the project's own maths::sin, maths::exp and maths::pow from maths.hpp. I keep the argument expressions exactly as they are, because the sine is meant to be formed exactly as the plain sum forms it. Changing only the function keeps that match.

The same swap has to happen in the other users: the biquad cos, exp2 for pitch, pow for level and chiff, cos and sin for pan, and tanh for saturation. The vectorised batch renderer must also get its gains from the same functions as the per-sample path, or the two will drift apart. A test should pin table samples and formant amplitudes to golden values. It should also check that the batch and per-sample renders match bit for bit.